Several source files in the project don't match the formatting the rest of the codebase follows. Some one-line function bodies sit on the same line as their signatures. Some lambda-heavy algorithm calls are wrapped differently from file to file. A few long conditions run past the usual line width, and one aligned initializer table is padded unevenly. This makes diffs noisy whenever someone touches these files, and it makes reviews harder. I want these files brought into line with the project's formatting style. Behaviour must stay exactly the same.

In the case-insensitive text helpers, `Fold` and `LessNoCase` have their bodies on the signature line. `SortUnique` passes multi-line lambdas to `std::stable_sort` and `std::unique`. `InSortedList` wraps its `std::lower_bound` call with a long trailing lambda. The sibling files have the same pattern: the map classes have single-line `KeyAt` and `ValueAt` accessors, the lowercase helpers are one-liners, `MatchRef` has an over-long `if` condition, and the `kNamed` reference table in `HtmlToText` is padded unevenly. None of this is a bug. It is formatter drift, probably from edits made without running the formatter, or under different settings.

I'll let the project's formatter settings decide the layout rather than hand-tune each spot. Otherwise I would pick a style per call site and the drift would come back. The formatter's result is to expand short function bodies onto their own lines. Lambdas that fit go on a single continuation line, aligned under the opening argument. The `lower_bound` call breaks after `auto it =` so the argument list fits. The long `MatchRef` condition splits at the second `&&`. This all applies to the other files too, so I'll reformat each of them in the same pass and avoid a half-converted tree.

The risk is changing meaning by accident, so I'll confirm that only whitespace and line breaks move. The tokens must stay identical. The comparator lambdas must keep the same parameter types. The `kNamed` entries must stay in the same order, because their replacement order matters. No new tests are needed. The existing tests for `SortUnique`, `InSortedList`, `HtmlToText` and the map accessors should still pass unchanged. Ideally a formatting check over these files should also report nothing left to change.